Typing numbers into the data grid is error-prone in two ways. First, when a cell is being edited, the arrow keys move the caret inside the text instead of moving to the neighbouring cell. Typing "1.5", Right, "2.5" therefore runs together into one cell instead of filling two. Second, text that only looks like number characters, such as "1.5e3+E,-" or "1.52.5", is stored in the cell as typed. Instead, the arrows should commit the cell and move on as they do outside an editor. Malformed numbers should be refused when the cell is committed, and the cell should keep its previous value.

Today the grid's delegate handles editing keys and table shortcuts, but arrow key presses inside an open editor go to the line edit, so the caret moves within the text. Commit also accepts any text. The existing test types "1.5e3+E,-", presses Return, and expects the cell to hold that exact string. Both behaviours make fast entry from the keyboard unreliable.

In the delegate's eventFilter I want to catch a KeyPress of Left, Right, Up or Down with no modifiers other than the keypad one. On that key it emits commitData and closeEditor, then sends a new key event with the same key and modifiers to the view, so the current cell moves just as it would without an editor. Letting the view interpret the key keeps its own boundary and navigation rules, rather than me working out neighbour indexes by hand. Shift or Ctrl with an arrow should still reach the editor, so text can be selected there. Validation belongs in setModelData. If the editor is a QLineEdit whose non-empty text fails ParseNumber with the locale's decimal separator, it beeps and returns without writing, so the old value stays. An empty text still passes, so a cell can still be cleared.

The tests should pin down the following. The old Return case now leaves cell (1,1) empty, because the cell was empty before the typing. A new test types three values separated by Right, Down and Left, and checks that all three cells hold their values and that the current index ends at row 1, column 0. It then types "1.52.5" followed by Up, and checks that the earlier "2.5" survives.